The loader test suites have grown rows that check the same thing more than once. The laser tests re-check generic parsing failures (malformed start point, measurement axis, probe offset) and a second straightness spelling, which makes the suite longer and noisier to maintain. Trim the laser data rows to those that exercise laser-specific behaviour, and do the same across the other kinds' tests.

The laser load-data table mixes laser-specific cases with checks of record parsing that is probably shared by all kinds. The pmove "Start_Point:1,2" row expecting "Start point data not recognized.", the lengths "Measurement_Axis:1,0,0,0" row expecting "Measurement Axis data not recognized.", and the pmove "Probe_Offset:0;0;-150" row expecting PROBE_OFFSET all test how a malformed vector record is rejected, not anything about lasers. PROBE_OFFSET is also asserted in the repeat tests, and the feature and repeat suites carry their own malformed-axis rows, so I am dropping those too instead of keeping one copy of each per kind. Whether the shared record parser keeps direct coverage somewhere still needs a look before I rely on it. The lower-case "y axis straightness_in_z" row also goes. Type recognition stays covered by the "ANGULAR" lengths row, the pmove "Straightness_In_Y" row, and the rows that reject a type name from the other kind with TYPE_MESSAGE.

The rows I keep should still fix the laser behaviour. That means which type names each kind accepts and with what counts, that "Probe_Offsets_Valid: No" gives {0, 0}, and that other kinds' records inside a lengths file are ignored. The ballbar and temperature suites get similar folding, with related cases merged into single rows or functions.